The profile reader can only fetch one key at a time. Nothing can list every entry of a section, yet the tracker settings need to read a whole section of keys in file order, including keys that appear more than once. A repeated name should read the way a single lookup of that name does, giving its first value. I also want the integer reading for profile values to live in one shared place instead of a private copy in the INI text code. Existing single-key reads, writes and integer reads must behave exactly as they do today.

Today `locate` finds the first header for the section through `findSectionHeader`. It then runs its own `LineScanner` loop from the header's `next`. It stops at the next section header, skips anything that is not a key line, and moves `place.anchor` to each key line it passes. It breaks on the first line whose parsed name matches under `sameName`, filling `keyLine` and `key`. That loop is the only code that knows where a section's keys begin and end, so listing them with a second loop would copy those rules and let the two drift apart.

I'll move the walk into a small template helper that takes the header and a visitor. The visitor gets each key line with its parsed form and returns whether to continue. `locate` becomes a visitor. It sets the anchor on every key line it sees, including the matching one, and on a match it records the key and returns false. So the anchor, `keyFound`, `keyLine` and `key` come out the same as before. A template with a lambda suits this better than a `std::function` or a callback collecting into a container, because `locate` must stop early and should not build anything.

The new listing function uses the same helper and gathers one record per key line. Each record holds the parsed name and, only when the line has a value, that raw value as an optional. This keeps a line without '=' apart from a line with an empty value. The views point into the caller's text, which the header comment must say.

Repeats are kept on purpose. Folding names and choosing which value a duplicate reads belongs to the caller. In the POSIX profile code the caller folds ASCII case and keeps the first cooked value per folded name, which matches what a single-key lookup returns. I still need to check that this folding agrees with `sameName` for every name that can occur. When there is no section the result is empty, and, like `locate`, only the first section of a given name counts.

`profileInteger` and its helper `digitValue` leave this file and its header. The profile integer read switches to the shared `numbers::readWrappingUint32`. That is only correct if the shared reader keeps the documented behaviour: it skips leading bytes up to 0x20, takes an optional sign, accepts the lowercase 0x, 0o and 0b prefixes, stops at the first invalid digit, wraps modulo 2^32, negates for '-', and gives 0 when there are no digits. I need to confirm that before removing the local copy. Anything else that still calls `profileInteger` also needs a look, since it will no longer link.

Tests for the listing should cover key order, a repeated name appearing twice, a valueless line giving an empty optional, comment and blank lines being skipped, the listing stopping at the next header, a second section with the same name being ignored, and a missing section giving an empty list. For `locate`, through `findRawValue` and the writer, the tests should confirm that a found key, a missing key in an existing section (anchor on the last key, or on the header if the section has none), and a missing section all behave as before. Integer reads through the profile API should give the same results for signs, prefixes, wrap-around and inputs with no digits.